The Linux name mapping code keeps its own private UTF-8 decoder, a near copy of the one the Windows path code already uses. The two have already drifted: the mapping copy writes partial code points into its output even when it rejects the bytes, and the path copy does not. Two decoders means a fix to one can quietly miss the other, and the two layers could disagree about which names are well-formed. There should be a single decoder that both the path code and the name mapping rely on, with the mapping's behaviour unchanged.

The Windows path source has a `DecodeUtf8` helper inside its anonymous namespace. It takes a string view and an index, and it returns the length of the well-formed character there, or 0. It rejects overlong forms, values above 0x10FFFF, surrogates, bad continuation bytes and sequences cut off at the end of the string. The name-mapping source has `Utf8Length`, which makes the same checks on the same bounds. It differs only in that it builds the code point directly in the caller's variable. So on failure the caller can be left holding garbage, where `DecodeUtf8` writes `out` only on success.

I'll make `DecodeUtf8` the single implementation. I'll move it out of the anonymous namespace so it gets external linkage in the enclosing namespace, below the closing `}  // namespace`. Then I'll delete `Utf8Length` and point both call sites in `LinuxToWindowsName` and `WindowsToLinuxName` at `DecodeUtf8`. The mapping source will include `platform/fs/win_path.h`, which probably needs a declaration of `DecodeUtf8` added. I still need to look at that header. I could instead keep the mapping's copy and expose that one, or add a new shared utility header. But the path code's version is the stricter one about output, and it already lives in a source whose header the mapping can reasonably depend on. Anything else in the path source that calls it should keep working unchanged, though I should still check that.

The one behavioural difference needs checking at the callers. In `LinuxToWindowsName`, a zero length takes the byte-mapping branch and doesn't read `cp`. In `WindowsToLinuxName`, the `len == 0` test comes first in an `||`, so `cp` isn't read when decoding fails. Neither caller depended on the partial value, so the mapping's output should stay byte-for-byte the same.

Tests should pin the round trip through both mapping functions. They should cover plain ASCII, valid multi-byte names, and names with invalid bytes: a lone continuation byte, an overlong two-byte form, an encoded surrogate and a sequence truncated at the end. Invalid bytes should still be escaped one by one in the Linux-to-Windows direction and should still cause rejection in the other direction. A direct test of `DecodeUtf8` at these boundaries would also help now that it is shared.